While a row converts, the progress display can lag behind the real position. Once an update arrives too soon after the previous one it is dropped for good, so the bar can sit on a stale value, often short of the end of a burst, until another change happens to arrive. The latest position should always show up eventually, still no more than once per kProgressPeriod.

Today progressChanged on the converting thread stores position_ and maximum_. It then returns without queuing anything if less than kProgressPeriod has passed since lastProgress_, or if a call is already waiting (progressQueued_). The throttle therefore works by discarding calls. If the last change of a burst lands inside the period, nothing is ever queued for it, and the GUI keeps showing an older position. The atomic values already hold the newest numbers. What goes wrong is that no delivery is scheduled to read them.

I'll move the throttling to the GUI thread. The converting thread only queues a call when none is pending, and that call reads whatever values are latest when it runs. On the GUI thread, a new deliverProgress checks the time since lastShown_, which now belongs to the GUI thread only. If it is too early, it re-arms itself with a QTimer::singleShot for the remaining time, and the pending flag stays set meanwhile, so the converting thread never floods the queue. When it does deliver, it clears progressQueued_ before reading the values. That way, a change that lands after the clear queues a fresh call instead of being lost. I use gui_ as the timer's context, which probably stops a timer from firing after gui_ has gone away; that needs a check. The header comment needs rewording to match. A test should pin down two things: a burst of rapid updates ends with the final position shown, and the shown values are spaced at least kProgressPeriod apart.